The screenshot tool currently captures the main window, every page of the options dialog, the find and sort editors, and a "Don't remind me again." question. The export dialog is missing, so the documentation cannot show what users see when they export a table. I want three pictures of the export dialog, all made from the same run under Xvfb: before the export starts, partway through with the progress bar visibly moving, and after it has finished. The table must be large enough that the in-progress picture is a real mid-export view rather than a lucky frame. A run that misses any of the three pictures should count as a failure.

Today main opens the form, saves the welcome and table pictures, and calls FindAndSortPictures when a table is given. Each Save that fails adds to `failures`. Nothing opens File > Export. The export dialog is modal, and M1_EXPORTClick does not return until the dialog closes, so I cannot drive it in straight-line code after the call the way the editors are driven. The usual approach is a QTimer::singleShot scheduled before the call. When it fires, it finds the dialog through QApplication::activeModalWidget, casts it to TFormExportPreview, and works on it from inside the dialog's own event loop. If the cast fails, the callback just returns.

The in-progress picture is the hard part. With a small table the worker finishes before any frame shows the bar halfway. So I build a dedicated table of a million records with NAME C(30), AMOUNT N(12,2) and DAY D(8). That is 51 bytes per record: the deletion flag plus 30, 12 and 8. Every 97th record is marked deleted so the data is not uniform. I write it in batches through TDBF::AppendRecords, flushing once the buffer passes 1<<20 bytes and again at the last record, rather than appending one record at a time. The test helpers already fill tables this way. I write it into the folder main already passes around as `settings`, so the tool stays self-contained and does not depend on the optional table argument. After opening it I wait until IsLoadOver is true and IsWorking is false, then let things settle, so the main window is idle before Export opens.

Inside the dialog I choose type index 5 in cbTypeList. I believe that is HTML, but I should check against the list's order. I set EditExportFileName to a .html path in the same folder, settle, and save export-before.png. Then BitBtn5Click starts the export. I poll in Settle(5) steps until a Worker exists, Worker->Finished() is true, and Exporting is false. While polling I read ExportProgressBar->Position and save export-during.png the first time it falls between 30 and 80, inclusive. If the export races past that window, `during` stays false and counts as a failure instead of silently leaving a stale picture. After the loop I settle and save export-after.png, then reject the dialog so M1_EXPORTClick returns.

Message boxes could block the run, for example an overwrite question on a second run or a completion notice. I install a handler through SetMsgBoxHandler that answers mrOk without the "don't remind" flag. I keep the previous handler and restore it once M1_EXPORTClick returns, so later code gets the original behaviour.

There are some edge cases. If BitBtn5Click refuses to start, for instance because the name is rejected, Worker stays null and the loop never ends. I accept that for a tool run by hand, but it is worth keeping in mind. `failures` is captured by reference in the lambda, and that only works because the lambda runs before ExportShots returns, which the modal call guarantees. The new includes are needed for activeModalWidget, the dialog class, the bar's Position, and the table-building code. I also update the header comment to list the new pictures.

The tool's own failure count is the check: all three pictures saved and the progress window hit. The unit tests elsewhere cover the export behaviour itself, such as ranges, progress cadence, and stopping. Here I only need the run to end with no failures under Xvfb and the three images to show the dialog idle, mid-bar, and finished.